When the database stays locked, or every write fails as on a full disk, arrival readings are retried a fixed number of times and then dropped. The reading's ring time is lost and a "dropped ring …" line is logged. That is not acceptable for a race: an arrival that really happened must never vanish. A reading that cannot be stored should be kept and stored, in its original order and with its original time, once writing works again. This must hold even if the engine is stopped and started again before the database recovers.

Today `setArrivalRetry` takes a number of tries and a pause. The arrival path tries to store a reading, and after the last try it gives up. It logs "PigeonBo::onTagScaned dropped", the ring's `ringTime` stays 0, and the next reading is handled as if nothing happened. `lockedPastBound_dropsOneAndGoesOn` and `failedLogInsert_retriedAsOneTransaction` pin exactly that behaviour. The UI already asks `heldArrivals()` and tells the user that arrivals are waiting until the database can be written. The count only means something if nothing is ever thrown away behind it.

The root of the problem is the bound itself. Raising the number of tries only moves the point of loss: a long lock or a full disk outlasts any count. So I drop the try count entirely, and `setArrivalRetry` keeps only the pause between attempts. A reading that cannot be stored stays held and is tried again after each pause, for as long as it takes. The arrival is still written together with its log entry in one transaction, as now, so a held reading never leaves half a row behind.

Order is the first edge case. Order numbers come from the sequence of stored arrivals. Any reading that comes in while others are held must go behind them rather than jump ahead, even if the database would accept it. In the locked test, a third reading handed during the lock should at once raise `heldArrivals()` from 2 to 3. After the commit, the three should get orders 1, 2 and 3 with their own ring times. The second edge case is a restart while readings are held. They have to live in something that outlives the engine, probably beside the database in the same folder. The next `PigeonBo` started on that folder should replay them first, synchronously in `start`. Each should keep its original time, uid and rand. Once the engine finishes, the in-memory `heldArrivals()` count reads 0, but nothing is lost.

The third edge case follows from the restart. The reader module may hand its list again after the restart, stamped with the current time. A ring that already has an arrival must then change nothing: no new time and no extra log row. Once the replay succeeds, the stored set must be emptied, so a later start replays nothing a second time.

Other places have to move with this. The `Rig` fixture and every caller of `setArrivalRetry` lose the try argument. Anything that wrote or looked for the "dropped" message should have none left. In `MainWindow::showServiceErrors`, the held-count message can now change while its own error box is still open. The box should take the newer text rather than wait. A foreign box, such as a question or a progress box, should still be left alone until it closes.

The tests should pin the following. During a long lock, readings are retried repeatedly (several "VexException!" lines) with no drop. They are held in order, including one handed during the lock, and are all stored with the right orders and times after the commit. A failing log insert holds the reading until the trigger is removed, then stores it. A single failing update (statement 5: find, race, count, begin, update) is retried as one transaction and stores arrival and log entry once. Held readings survive `requestExit` and are replayed by the next engine with their times, orders, uid and rand. A re-handed reading changes nothing, and a third start replays nothing.